The image window has no way to fill an area with paint by clicking, and no lasso for drawing or moving a selection by hand. In the paint mode a left click should fill at the clicked picture point. In the ordinary brush mode, while a lasso is being drawn or moved, the left button should drive the lasso and leave no brush stroke behind. The right button should keep working as it does today. A fast second click, which Qt delivers as a double click, should behave like a single press in both cases.

Today mousePressEvent picks a path by click mode. Drafting goes through host_.drafter_mouse. Every other mode falls to the default branch, where a left press calls begin_stroke and a right press calls right_button_down. Move and release work much the same way: outside drafting they go to extend_stroke and, except in magnify mode, end_stroke. mouseDoubleClickEvent turns the second left press into another begin_stroke. The window has no hook for a paint click and no way to let the host take over the left button for a lasso.

I'll add two host hooks, paint_click and lasso_mouse, which takes the same arguments as drafter_mouse and returns true when the lasso takes the event. A new ClickMode::PAINT case calls paint_click on a left press and returns, so no stroke starts. A right press still goes to right_button_down. In the default branch, and in move, left release and double click, I ask lasso_mouse first and return early if it claims the event. Only then does the stroke code run. A bool return keeps the window ignorant of lasso state, which stays in the app with lasso_button_down_ and the related fields.

The double click is the awkward case. It arrives instead of a second press, so it needs the same PAINT check and the same lasso check, or fast clicking would paint a stroke. Tests should pin down a few things. A PAINT left click fills and leaves no stroke, and a double click fills again. A right click in PAINT still reaches right_button_down. A claimed lasso press, drag and release produce no stroke. When lasso_mouse returns false, brushing is unchanged.